The names we publish for each model's status integers and floats are kept in two fixed tables, one for the visible models and one for the near-infrared ones, and each table's order silently has to match where that model puts each value in its status block. The status report code hard-codes the same positions again. If a model's block changes, or a new model is added, the names and the report can drift apart without any error. I want the names for each model to come from the single description of that model's status block, so names, positions and report always agree.

Right now StatusIntNames and StatusFloatNames pick one of two constant arrays according to kModels[model].shortWave: kVisibleInts and kVisibleFloats for the visible models, kInfraredInts and kInfraredFloats for the others. They then trim the span to the model's statusInts or statusFloats count. Position is implicit. The visible floats are sensor temperature, supply, Peltier current and Peltier voltage at 0 to 3. The infrared ones put fin and internal temperatures at 1 and 2, supply at 3, current at 4, voltage at 5 and the second internal temperature at 6. The report writer repeats these exact indices in its ShortWaveSection and LongWaveSection, for example b.statusFloat[5] for the long-wave Peltier voltage. So the same fact lives in at least three places.

I want each model's StatusLayout to be the only place that says where a value sits, and it gives kNoValue when the model does not report that value. I also want the report to read its positions from that layout, through one Section function instead of the two family functions. For the names, I keep one list per kind, integers and floats. Each entry pairs a pointer-to-member of StatusLayout with its StatusValueName. A constexpr helper, NamesInBlockOrder, walks kModels. For each value the model reports, it places the name at the index the layout gives, which yields one fixed-size array per model. The accessors then take the model's row and trim it to its count exactly as before. I could keep the per-family tables and add static checks that they match the layouts. That still leaves the names written in an order that has to be kept right by hand. Storing name arrays inside kModels would duplicate the same text across models. The member-pointer list names each value once, and its order no longer matters.

The row bounds are kMaxStatusInts and kMaxStatusFloats, and kModelCount is the number of rows. A layout index at or above the bound should fail during constant evaluation rather than write past the array, because the tables are built at compile time. A model is indexed by static_cast of info.model, so every kModels entry must carry its own model number. A gap in a layout is the case that worries me. If a model's count covers an index that no value maps to, the span holds a default, empty StatusValueName. Trimming by statusInts or statusFloats also still cuts off any name placed past the count. So the layouts and the counts have to agree, and the way to catch a mismatch is a test, not this code.

The lookup itself stays the same. IsValidModel still guards it, and an invalid model still gets an empty span. ModelInfo(model) replaces the direct kModels indexing for the counts.

The other code that moves with this should be checked. The report's Section must pick the short- or long-wave label texts for supply and Peltier voltage, since only the labels differ by family. Its flag and value helpers skip any field the layout marks kNoValue. The driver now holds m_info from ModelInfo, so the layout is reachable there too.

A test should check, for every model, that each name span has the model's count and that no entry in it is empty. It should also check that the name at each layout index is the one tied to that field, for example that peltier_state sits at the layout's peltierState. For the existing models the names should come out in the same order as the old tables produced. That means a single peltier_state and four floats for the visible models, and the seven infrared floats in their former order. The report text for each model should also stay the same.